The design result's TotalHeat mixes two quantities. It is set from the design energy, which includes the make-up air's heat, but it is reported next to a per-kg figure and the per-zone heat. TotalHeat should again mean only the run's heat into the web. The energy that includes the air should be reported separately and should still drive the speed–energy front.

Right now Design sets result.TotalHeat to DesignEnergy(p, *best). That is the heat into the web where the gas gives it, plus the make-up air's heat at the needed flows. HeatPerKg divides that sum by the evaporated mass, and the report prints it as "total". Both read as heat from the run, but they include the air, which can dominate. The other AirTargets test expects the energy to exceed five times TotalHeat. So I restore TotalHeat to best->Details.Run.TotalHeat. That keeps "total" and "kJ/kg evaporated" consistent with the run itself.

I compute DesignEnergy on demand from r.BestRow and don't add a new stored field. DesignReport prints it on a "with the air" line. DesignFront's high end and its test use it, and so does the Python dict's total_energy_kj_per_m2 (none when nothing was found), and the CLI front header names it. The front cap already trades in that energy, so only its sources change.

Open point: DesignReport calls DesignEnergy even when no design was found. I should check that this path is guarded, or that BestRow is harmless when empty. Tests should pin TotalHeat equal to the run's TotalHeat and the front's ends equal to DesignEnergy.